When a window opens, a widget is built at once for every one of its controls, including controls that start hidden and may never be shown. Windows with many hidden controls, some with images, do all that work before they can appear. A hidden control should get its widget only when it first shows or when code asks for it. It must still show its full current state, including tooltips. The focus chain and the stacking of overlapping controls must still follow the controls' order, whenever each widget is made.

Today `Widgets::construire` walks the controls in tab order and calls `creerWidget` on each one, storing pairs of control and widget in `widgets_`. Visibility plays no part: a control with `Visible()` false still gets its full widget. For a `BoutonImage` that includes building its icon through `icone(d.image)`. The focus chain and stacking come for free from the build order, because each widget is made after the one before it. `widget()` and `refleter()` are const lookups over that vector.

I want to keep the controls in tab order but leave a widget slot empty until it is needed. `construire` records each control as an entry with a null widget, keeps the parent and a moved copy of the `Envoi`, and makes widgets only for controls that are visible at start. A single `faire(i)` makes the widget on demand and returns it if it already exists. `widget()` calls it, so anything that asks for a control's widget gets one. `refleter()` calls it when the widget is missing and the control has just become visible. A missing widget for a control that is still hidden is simply skipped, because the state will be read when the widget is made. This means `widget()` and `refleter()` can no longer be const, and the `widget()` forwarders in `FrmAboutQt` and `Form1Qt` have to drop const too. Any other callers that hold a const `Widgets` still need checking.

The main difficulty is order. A widget made late would land at the end of Qt's focus chain and on top of the sibling stack. To fix the focus chain I look backwards for the nearest made widget whose focus policy is not `Qt::NoFocus`, and call `QWidget::setTabOrder` with it so the new widget follows it. To fix stacking I look forward for the nearest made widget and `stackUnder` it. If nothing comes after it, the new widget stays on top, which is where build order would have put it anyway. Widgets made during `construire` follow the same path, so both cases are handled one way.

Making the widget late means `creerWidget` has to reflect everything the control holds at that point. Geometry, caption and visibility are already read there. Tooltips probably were only pushed through `refleter` with `Propriete::Infobulles`, so `creerWidget` calls that when `infobullesListe()` is not empty. For the image button I plan to use the button's own `definirImage` in place of setting a built icon straight away. That probably keeps the image work with the button, but the button class still needs a look.

Some edge cases. If `creerWidget` returns null, the slot stays empty and a later request will try again, which does no harm. `premierFocus` only looks at made widgets. An unmade one belongs to a hidden control, so it could not take focus anyway.

A test should check several things. A control hidden at start has no widget until it is made visible or asked for through `widget()`. Once made, it sits in the focus chain between its visible neighbours and in the right stacking place among overlapping labels. A tooltip set while the control was hidden is there on the new widget. A second call returns the same widget.